When a search returns puzzles, the search handler installs the list itself: it sets the puzzles, index and index text, then calls the loader. Navigation and solving handlers do the same kind of bookkeeping by hand. Status messages are also written by assigning the status text directly. Installing a fresh list should go through the puzzle loading path, and status messages should be set in one common way, so the index, board and status stay consistent.

Right now the SearchFinished handler, on a non-empty result, moves the puzzles into `app.puzzles`, resets `current_puzzle` to 0, and writes `puzzle_index_text` as "1" through `std::string(1, '1')`. The comment says that form avoids a false -Wrestrict warning from g++ 12. Then it calls `load_puzzle(app, false)`. The loader is being reworked to take a target index and to search for the first playable puzzle itself. So the search handler should stop poking at list state and hand the whole list to a loader entry point that installs it and shows the first playable puzzle. That also means the index text workaround no longer lives here. The other handlers are moving the same way: they pass an explicit index instead of mutating `current_puzzle` first.

The empty-result branch keeps its behaviour. The previous list and index stay, `last_move` is cleared, the state goes to Nothing, and the "no_puzzle_found" text is shown. That text, and the SearchNotice text, should go through the shared status setter rather than a direct assignment to `status_text`. That keeps every status write in one place. A test should check that a search result replaces the list and lands on its first playable puzzle, and that an empty result leaves the old list alone.